When `write --verify` reads the configuration back and it differs from what was sent, the error should always name a real difference. Today the difference list only covers bytes that some field shows. A gateway can differ only in text after its terminator or in the reserved tail. Then the list can come back empty, yet the message still takes its first entry. The report should name the first differing byte if no listed field explains it. There should also be a test where the gateway acknowledges a write but holds another value, so that this path is exercised at all.

In `DeviceCommands::Write`, after the write the image is read back into `back`. If `back != image`, the code calls `DiffImages(image, back)` and builds the `kExitVerify` message from `differences.size()` and `differences.front()`. The inequality test covers every byte. The diff probably covers only bytes that a field presents. These disagree whenever the mismatch lies in a byte no field shows: the bytes after a text terminator, or the reserved tail. In that case `differences` is empty and `front()` is undefined behaviour, not a useful message.

I will ask `DiffImages` to count every byte, hidden ones included, by passing it a third argument of `true`. If `DiffImages` does not yet take that option, it needs adding, and its other callers still need a look so their behaviour stays as it is. Even then I don't want the message to depend on the diff covering everything. If the list still comes back empty, I'll use `std::ranges::mismatch` over the two images' `Data()` and report "byte N" for the first offset that differs. That needs `<algorithm>`. The fallback can only run when `back != image`, so a mismatch must exist and the iterator is valid. I prefer this to dropping the "first:" part of the message: the user still gets a concrete place to look. It also beats asserting that the diff is complete, which a later field-table change could quietly break.

The test fixture has no way to reach this path today. `env.usbEnumerator` is hard-set to `nullptr`, and the simulator always stores what it receives faithfully. I'll add a `usbEnumerator` member that the fixture passes through. It stays empty unless a test sets it, so every existing test still sees "not connected". A new test can wrap `GatewaySimulator::MakeEnumerator(gateway)` in an enumerator whose device handle corrupts outgoing reports, like a faulty cable would. It flips the low bit of the first image byte of write packet 5. It recognises that packet by command byte 2 and by payload bytes 0 and 5 at the start of the payload. Read, flush and close pass straight through, so the gateway acknowledges the write and the read-back shows the altered value.

The test should pin down several things. The exit code is `kExitVerify`. Stdout still says the configuration was written to "Korvan", because the write itself succeeded. Stderr begins with "korvan-cli: verify: the gateway holds other values than were sent (1 differences; first: ". I only check that prefix so the test doesn't depend on how that byte is named. The simulator image must equal the expected gateway image with byte `5 * 32` flipped, which confirms the corruption landed where intended.

The same write without `--verify` must still return `kExitOk`. That documents that only reading back can detect this fault. It also keeps the verify step meaningful, since a plain write cannot tell.